A step gets a plain path string that reaches a file only through a folder the framework holds. Nothing ties the step's use of that path to the folder staying held. A database connection or attribute copy that outlives the hold would no longer reach the file safely. Steps should keep the folder alive for as long as they use such paths.

Today Framework::reachPath builds the FolderTree on first use and asks it for the folder holding the file. It throws FolderIsLink when there is none, and otherwise returns folder->reachPath(filename). The folder comes back as a raw pointer owned by folders_, and the step keeps only the string. That string stays valid only while the folder is held, probably until replaceFiles lets the tree go. The DatabaseCopy connection, for one, keeps using its reached path after prepareDatabaseCopy returns. Since FolderTree::holding now hands out shared ownership, I'll return that shared_ptr from a folderHolding method and let each caller hold it. The FolderIsLink throw on an empty result stays as it is.

Callers then call Folder::reachPath themselves. makeFile holds the folder across make. prepareDatabaseCopy stores it in DatabaseCopy::folder and reaches both the original and the .new copy through that one held folder, instead of two separate lookups. giveAttributes resolves the folder once and passes the existing and made paths to keepOwner and keepAttributes. undoSwap adapts to the shared_ptr. Tests should pin down two things. A database copy's connection should still work after the framework's folders are released. A folder replaced by a link should still raise FolderIsLink.